In the apsides table (window 04), charting a quantity such as Distance for a body when both aphelia and perihelia are selected draws one line per body. That line alternates between the far and near distance. Over a long span it fills in as a solid block and is unreadable. Aphelia and perihelia of the same body should instead be separate lines. Each line should be named after the body with its kind, for example "Mars (aphelia)", and the kind should show even when only one kind is selected.

Right now BuildChartData groups rows into series by one key: SeriesKey of ChartSeriesColumn, or 0 when there is no series column. A new series takes the trimmed body cell as its name, or the quantity name when there is no series column. Nothing splits a body's rows further, so the A/P column has no say in which line a row joins. I want the table spec to name an optional second column plus a word for each code in it, with Column -1 meaning no split. The apsides chart would point this at column 9 and map "A" to aphelia and "P" to perihelia. AddChart has to copy this into the spec.

In BuildChartData I fold the split code into the existing integer key instead of switching to a pair or string key. The split value is a character or -1, so adding 1 and multiplying the series key by 512 keeps every combination distinct, and the map type can stay as it is. The name gets " (word)" appended. If a code has no entry in the word list, the trimmed code text itself is used as a fallback. Series keep the order in which they first appear.

The test should select several bodies with both kinds and check the series names in order. Mars should come out as two series, each holding one point, with the right distances and the right A/P cell. With only aphelia selected, there should still be a single "Mars (aphelia)" series.